When vexa runs with standard input that is not a terminal, for example /dev/null or a pipe such as `printf '00q' |`, it starts in the terminal, waits for keys, and only gives up once the input runs out. It should instead refuse at startup with exit status 1 and a clear message that standard input and output must be a terminal. It should do this before touching the terminal, leave no alternate screen behind, and leave the file unchanged.

Right now the editor starts up, switches to the alternate screen and reads keys. It notices lost input only when a read hits end of file. Then it restores the terminal, prints "vexa: no more input from the terminal, exiting." and exits with 1. The piped case is worse. It feeds real keystrokes ('00q') that the editor acts on, so the process gets as far as the quit question before the input dries up. Reacting late is fragile, because whatever bytes the pipe carries get interpreted as commands first. The cleaner fix is to check at startup that both standard input and standard output are terminals, probably with isatty, and to exit with "vexa: standard input and output must be a terminal" before any terminal setup. The end-of-file handling in the key loop probably stays as a fallback for a terminal that goes away later, but that needs a look.

The test keeps its two cases: /dev/null, and a pipe. The second is renamed because the quit question is no longer reached. Both should pin exit status 1, the exact new stderr text, no alternate screen, and the file content untouched. The header comment needs the same rewrite.